All headers sit in one flat include namespace, so includes like "IPHelper.h" or "TabSet.h" give no hint of which layer a header belongs to. Platform-specific sources are mixed in with UI code. Headers should be grouped by subsystem (UI window, networking, platform backends, traffic) so dependencies are visible and easier to keep in check.

Today this main-form source includes its own header and its sibling UI headers (Application, LabeledEdit, LocaleFormat, TabSet, UPub_Version, UrlLabel) plus IPHelper, all by bare name. That only works because the build puts every header directory on one include path. I am grouping headers under window/, net/, net/linux/, net/windows/ and traffic/. Every include then names its subsystem, and a stray UI include from networking code stands out. I prefer prefixed paths over adding one include directory per subfolder, because extra directories would keep the flat namespace and hide the layering. In this file, IPHelper becomes net/IPHelper.h and the rest move under window/.

Other parts change at the same time. The ReadInterfaceTable and ReadAddressTable wrappers go away from IPHelper, and files that call CreateSystemSource pick up net/SystemSource.h. I believe this form only reads data through whatever source it is handed, so it probably needs no SystemSource include, but I need to confirm that. The build files have to gain the new source root and the moved file paths. Some test helpers, such as ScriptedSource, QtTestRunner and LinkControl, keep their bare names. A full build of the app, the CLI and all test targets on Linux and Windows is what shows that no include was missed.